The test relay that sits in front of real peers cannot yet fake two kinds of trouble. The first is a server whose connection breaks mid-answer, with a length-delimited or chunked body cut short. The second is an answer that arrives late, after the client's state has moved on. Tests need both. One must show that a truncated answer is never taken as a real response, even when the part that arrived is valid JSON. The other must show that a delayed read for one user cannot leak premium state to another.

Today the relay's Respond action writes the head with a Content-Length equal to the whole body, then the whole body, then disconnects. Forward relays the peer's bytes straight through as they come. No fault can announce more body than it sends. None can use chunked coding. None can keep a real peer's answer back until the test chooses. The relay pointer passed to each RelayConnection is unused, so a connection has no way to hear from the relay after it is accepted.

To the Fault struct I add a cut length, where a negative value means the whole body, and a chunked flag. With the flag set, the head says "Transfer-Encoding: chunked" instead of a length, and the body is taken as the raw chunk coding. That lets the test write broken chunks itself rather than having the relay decide how to break them. I also add a Hold action that forwards to the peer but buffers its answer, and a release() that emits a released signal. Each connection connects to that signal. On release, it switches to Forward, flushes the buffer, and closes the client if the peer has already closed. A signal fits better than tracking connections in the relay, because connections delete themselves.

Edge cases: the client may be gone at release time. Data arriving after release must pass straight through. Qt may retry a closed exchange, so cut faults should be set to repeat for ever. The tests should pin down the following. Cut answers of status 200, 404 or 500 fail as connection errors with no response attached, whether cut after a valid JSON prefix or right after the head. Whole answers, chunked or of a length, are taken. A held read answering after a different user signs in never grants premium to that user.